The fighter control tests have grown long and repetitive. The controls test file and the gameplay test file each build their own in-memory motion tables in almost the same way, and each counts played sound effects by hand. Several controls tests repeat the same set-up only to check the next step of one sequence, and many assertions re-check facts that other tests already cover. I want the tests shorter and easier to read, with the shared set-up in one place, while they still pin every timing rule: the latches, the combo window, jumps, opposite keys, presses during a blend and player 2's rules.

Today the controls tests build their motions with a local SetPlayableMotions. It gives every motion its real key count from motionFiles at six frames a key. Way, Walk, Jump and Dance get Loop on their last key, and every other motion gets End there. The gameplay tests' SetTestMotions does the same at ten frames a key, except that non-looping motions end on the key before the last. Both files also count effect names over EffectsPlayed(): the controls file through a static Played helper, the gameplay file with an inline loop for "Sousatu.wav". These are two copies of one idea that differ only in the duration and in where the End key sits.

So I'll move one version into the shared combat fixture. It takes the key duration and how far from the end the End flag goes. The loops still always take Loop on their last key. The controls fixture then calls it with 6 and 1, which matches keys.back(). Gameplay calls it with 10 and 2 and keeps its own loop that turns the weapon arm. A shared effect counter next to EffectsPlayed() replaces both hand counts. The helper uses motionFiles, MotionCount and SetMotion, so the playback header probably belongs in the fixture, and the two test files can drop their own include. I want a parameter, not two presets, because the End position is exactly where the suites differ, and the gameplay comment about the key played during the blend out depends on it.

The controls tests also hold a key for one frame and release it again and again, so I'll add a small Press step to the fixture. I'll merge tests that are really one sequence. "One press starts one Slay" and "the second press while locked is the finisher, a third does nothing" become one test: hold X through the blend into Slay, release for a frame, press for YokoGiri with Finisher set, wait, press again, and expect comboCount of 2 and Attack.wav played twice. The release frame matters, because a press only counts after the key has been up, so Press must not follow a held key directly. The held-jump-key latch check becomes the tail of the combo-window test, since that test already ends with a fresh first attack and comboCount at 1. There I hold Z, release X, press X again and expect no change, then release all keys and expect the count to reach 2.

I'll drop assertions that another test already states or that add nothing. These include the repeated comboCount and nextMotion checks after the blend, the Moving checks in the opposite-keys test, player 1's z offset in the gamepad test, and player1Latch after the third press. The flinch test can check its end state after eight frames instead of asserting inside every frame; it keeps the check that currentMotion is still Way, which is the point. In gameplay, the Locked and knock-back checks on the first hit and the z check after the knock-away go too. The hit pass's contact, knock-back and distance checks still cover them. The "everything apart shows green" hits test folds into the contact test as its opening step.

One edge case is the player 2 polling test. pollInput takes a plain function, so the lambda cannot capture. Instead of a static pointer to a local counter, I'll use a function-local static count and reset it to zero before each run, so a repeated run starts clean.

Afterwards the suites must still pin the same rules. Presses during a blend wait for its end. The combo window closes only when the attack has ended and both keys are up. A locked fighter cannot step but can jump, and takes off again on landing because player 1 has no jump latch. Player 2 is polled first, and its jump and attack latch each other. Held C keeps player 2 flinching. Without a gamepad, both fighters answer to the same keys.